When a model with many animations is converted, every animation builds fresh block-decoding buffers for each sampling part, so each animation writes to memory that has never been touched and pays a page fault per page. Callers that sample one animation after another should be able to give the sampler memory that lasts across animations and have it reused. Callers that sample a single animation should see no change.

Today FrameSampler owns a std::vector<BoneSample> block_ and resizes it in the constructor to blockFrames_ times the number of tracks. SamplePart creates a new sampler for every part of every animation, so that vector is allocated and first touched each time. With many animations, those fresh pages are the waste. I want the decoding memory to outlive the sampler. The sampler will take an optional caller-owned store holding the samples vector. Without one, it uses a store member of its own. It grows the vector only when it is smaller than the block needs and never shrinks it. A later animation with fewer bones or frames then reuses the front of an already-touched buffer. block_ becomes a raw pointer into whichever vector is used. Since that pointer can aim at the sampler's own member, a copied sampler would point into the source's memory, so I delete copying. A std::vector of the same name could serve as the store, but a small struct leaves room to add more later.

Upstream, SampleAnimation gets a memory object holding the keys plus one store per part, up to kMostParts, and passes memory.stores[part] into SamplePart. Each part has its own store, so threads never share one. Its callers probably need a look so they keep that memory across animations. A test should sample two animations of different sizes through the same store. The smaller-after-larger case should give the same frames as a sampler with its own memory.